Numbers shown in the average weight and conversion boxes, and numbers read from workbook cells, can come out looking wrong. They can have a trailing point ("5."), a point with no leading digit (".5"), or a bare point. Whole values such as a house number or age can pick up decimals they should not have. These should read as plain numbers.

formatPattern prints exactly what the pattern dictates. With "0.##" and 5 it gives "5.", and with patterns that have no digit before the point, fractions can lead with a bare point. That is fine for some grid cells, but not for boxes a user reads or retypes. FormatNum applies its magnitude patterns, so a workbook cell holding 3 probably gets the "0.##0" treatment rather than reading as "3". I don't want to change formatPattern itself, because some callers rely on the point staying. So I'll add a wrapper, formatPlain, that post-processes the text. A point with no digit after it is dropped. A point with no digit before it gets a "0" inserted, which covers "-.5". If no digit remains at all, it appends a "0".

FormatSheetNumber handles the workbook side. A finite value under 1e15 in magnitude that equals its truncation goes out through generalNumber. Everything else falls back to FormatNum. PrepareFlockTable's average boxes switch to formatPlain. Tests should pin these cases: "5.", 0.004 with "##.#" giving "0", the negative case, and the whole versus fractional sheet numbers. I still need to check which workbook readers should call FormatSheetNumber.